When a document window is minimised, editing and navigation commands still act on it out of sight. Or they act on whichever slot was last recorded as current. They should act on the document whose title bar is lit. If that document is minimised, it should first be restored so the change happens in view.

Today CurrentDocumentWindow checks g_CurrentDocument against the slot bounds, g_DocumentInUse and g_Documents, and raises error 91 when the check fails. CommandPane wraps that call in a try/catch to get nullptr. Neither of them knows about minimised windows. The slot number is also set elsewhere, so it may not follow the window the MDI area actually activates. Other commands, such as the compare and AB-view handlers, repeat the same open-slot test by hand.

I plan to route all of these through one function that returns the active document and restores it first when it is minimised. CurrentDocumentWindow then raises error 91 only when that function returns null. CommandPane returns the document's active pane or nullptr, with no exception used for control flow. The header comments need to say this, including that Save, Close and Print still act on the window as it is. The duplicated slot checks in the other handlers should call the same function. Tests should confirm three things: a minimised active document is restored before an edit, no open document gives nullptr or error 91, and the current slot follows activation.